On some supported Python versions, the Session class loses its constructor signature: help() and inspect.signature() do not report the documented parameters even though the class docstring carries them. Session should expose its signature the same way on every supported Python version.

Today session_type() builds the class with PyType_FromSpec from a spec named "builtins.Session" and stores the result straight into g_session_type. Whatever the slots carry as documentation is left to how each Python version handles heap types. Probably some versions do not turn the signature line at the head of class_doc into a usable __text_signature__ for a type made this way, so introspection tools see no parameters. A compatibility helper in portability.h is the right home for the version-dependent fix, rather than a version check inside session_type(), because other types may need the same treatment.

I make the call right after creation and only when creation succeeded. If the helper fails, I clear the new type so that g_session_type stays null and the caller sees the error, instead of caching a half-set-up class. A test should check that inspect.signature(Session) reports the documented parameters and that __doc__ still holds the descriptive text.